The stored-setting names ("dimmingMethod", "excludeDimmingFromScreenshots", "moreSpace", "showInDockAlways", "lastUpdateCheck") are spelled out as separate string literals in several places. A rename or typo in one place would silently break reading, writing or demo-mode recognition. The names should be defined once and shared.

Right now this file has its own string_view constants with the literal names "dimmingMethod", "excludeDimmingFromScreenshots" and "moreSpace". Defaults::isAppKey keeps a separate QStringList with the same five names. SettingsView and DockPresence each declare their own "showInDockAlways", and the update store defaults its key to "lastUpdateCheck". Nothing ties these copies together. If one drifts, isAppKey stops recognising a key, and demo-prefix handling or a reset would quietly miss it. I want Defaults to own the names as static constexpr const char* members and have everyone else refer to them.

I keep the local kDimmingMethodKey-style aliases in this file so the rest of it stays untouched. A const char* constant converts to std::string_view in a constant expression, so the aliases still compile as constexpr. isAppKey wraps the names with QLatin1String. SettingsView, DockPresence and the update header now need to include Defaults.h, and the update header's forward declaration of Defaults goes away. A test should check that isAppKey accepts each of the five names, with and without the "demo." prefix, and rejects anything else.